The send-claims tests can only run against the SQLite file the mailer opens in its data folder. The project can also keep the address list on a PostgreSQL server, and so far nothing checks that claiming, releasing and resetting send flags behave the same there. Several tests depend on SQLite-only SQL: triggers that use RAISE(ABORT, …), selecting a bare "IS NULL" as a value, and building an old-layout database by writing a file. The suite should run unchanged against either engine and reach the same verdicts, so that a PostgreSQL regression surfaces as early as a SQLite one.

Right now init() opens two Database objects on the same data folder with openForMailer. The mailer's own start then creates the SQLite file, and init fills in three emil rows through m_a. Three spots in the tests are tied to SQLite. releaseRecordsTheOutcome installs a BEFORE UPDATE OF Kuldve trigger whose body is SELECT RAISE(ABORT, …). resetClearsFlagsAndClaims selects "claim_by IS NULL" directly and expects it to read back as 1. olderDatabaseGetsTheColumns writes a pre-claims schema straight into a database file with makeDatabaseFile. On PostgreSQL the first two are invalid, or come back as booleans rather than 0/1. The third has no file to write.

The other test suites are moving to a shared TestStore helper, and I'll use it here as well. TestStore::openForMailer decides which engine backs the folder. refuseUpdates writes the refusing trigger in the right dialect. It takes a name, an optional condition, the message and an optional column, and I pass "Kuldve" with no condition. That matches what tst_SendRun does for the same keep_flag case, which keeps the two suites consistent. An alternative would be to branch on the engine inside each test and write PL/pgSQL by hand, but that would repeat trigger boilerplate in every suite. Still, what the test checks is the same on both engines: releaseSent fails and errorString carries the text "a jelzés nem írható". For that to hold, the server's exception message has to come through the engine's error string unchanged, and I'll confirm the PostgreSQL path keeps it.

For the reset check I'll write the null tests as CASE WHEN … THEN 1 ELSE 0 END. That gives an integer on both engines, so the expected "…|0|1|1" strings stay the same. I also need queryRows to work on the folder whichever engine is active. It presumably goes through the same folder-to-store mapping, and I need to verify that.

The older-layout test needs real branching. On SQLite I keep makeDatabaseFile and the two CREATE TABLE statements, with the insert statement moved into a shared constant. On PostgreSQL there is no file. Instead I ask TestStore::pgDatabaseWithLayout for a fresh database that already has the current layout. I connect a PgEngine to it directly, drop idx_claim_at, and drop the claim_by and claim_at columns in one ALTER TABLE. Then I insert the same row and register that server for the folder with useForFolder, so the later openForMailer lands on it. The index is dropped first, although PostgreSQL would drop it along with claim_at anyway. I'll report engine.lastError() on each of the two schema statements so a failure explains itself. This is a slightly different starting point from the SQLite branch, since csoport keeps its current columns. The test is only about emil gaining the claim columns and index while keeping its rows, so that difference is acceptable.

With this, the file no longer uses QSqlQuery directly, so that include goes away and TestStore.h and db/PgEngine.h come in. The m_a->exec call in init that inserts the three rows is plain SQL, including the NULL Kuldve value, and I leave it unchanged.

The existing assertions should carry over as they are. Claims and the reported outcome must be the same on both engines. A refused write must surface the trigger's message. Reset must clear Kuldve and both claim columns for every row. An old layout must gain claim_by, claim_at and the index on claim_at without losing 'regi@example.org'. Running the suite once per engine is what gives the comparison.